The offline renderer for shows writes only PNG frames and a contact sheet. Whatever sound a show plays, such as its background music, is lost. I want an optional --audio OUT.wav argument that also writes what the virtual sound device played, aligned with the frames' time line. That way a rendered show can be checked or assembled with its sound. The result should also say whether any sound was played.

Today the render request carries the show, the output directory, seconds, fps, screen size and the contact-sheet thumbnail count. The result carries the frame and sheet information, whether the show closed itself, and the wall time. Nothing covers sound. The headless platform now exposes a virtual sound device whose Recording() holds what it played, and the form now starts music through a DSMixer channel. So the renderer can write that recording rather than run a separate audio path. I am adding an AudioPath to the request, where an empty string means no sound file, and a Sound flag to the result, true when the show played sound into the recording. I am also updating the header comment to document --audio.

The recording runs on the virtual clock, so the WAV should line up with the frame times, which are i × 1000 / fps milliseconds, rounded down. It probably needs to cover the full rendered span even when the sound is shorter or silent. Argument parsing and the WAV writer still need a look.

A test should render a show with scripted media streams (via SetMediaStreams) and check two things: that Sound is set, and that the WAV's length matches the frame span. With no audio path given, a render should write no WAV.